The file list in the uninstall test of the desktop entry tests is wrapped differently from how the project's formatter lays it out. I want it reflowed to the formatter's layout so formatting checks and later edits don't produce noise, with the test itself unchanged.

In UninstallRemovesTheProgramButNoCategoryNoteOrDocument, the range-for loop keeps its braced list of names on the same line as `name :`. Its continuation lines are aligned under the opening brace. With the project's formatting rules, probably clang-format's, this doesn't match what the tool would produce, so it would rewrite these lines on the next run. The better layout breaks after the colon and indents the list one step. That lets the first line hold more entries, so the nine names still fit on three lines.

This is purely a layout fix. The same nine names stay in the same order: quillet, quillet.html, DropEnd.wav, the two 软件 files, filecomm/a.zip.txt, oprecy/old.zip, tempdir/b.zip and DropEnd.wav.d/kept. The loop body calling files.make still follows. I won't rename or regroup entries, because that would change what the test means. No new test is needed. The existing assertions, starting with the install script returning 0, should behave exactly as before. Running the formatter over the file afterwards should leave it untouched.